The checker reports a lookup mismatch whenever a record's end-marker text also occurs outside that record's end. Some of these reports are false. The deflate stream can finish before either end, so the lookup inflates to exactly what the record holds and readers see no difference. Such records should pass. The bad-home error should also always give one plain "names no entry" message, with no separate wording about blanks around the name.

Today, when the end marker plus the stored text shows up elsewhere, the checker raises kLookupMismatch with no further test. It compares where the bytes sit, not what they decode to. A stored record is a compressed stream, so the bytes after the stream's end are never read. If both the lookup's data and the record's data inflate to the same thing, the mismatch cannot be seen. I will add a small helper, SameContent, that runs InflateStored on both and compares the results. Just before raising the error, I skip it when lookup.error is empty and SameContent holds. Comparing the raw bytes would not work, because the point is that they differ after the stream ends. If either inflate throws EZDecompressionError, the helper returns false, so broken data is still reported. If the lookup already has an error, the error is still raised too.

For home, when the lookup is not found, the code now trims the name, does a second LookUp if trimming changed it and left it non-empty, and picks a message about blanks that it claims the reader keeps. I will drop that branch and always say the name "names no entry", which probably leaves one less claim about reader behaviour to get wrong. Tests should pin down three things. A record whose marker text repeats only after the stream ends raises no error. A record whose inflated content really differs still errors. A home name with blanks around it gets the plain message.